The weighing page should show a vehicle's recent weighings (date, time, weight, cargo) and date its tare. Pulling one vehicle's events newest-first out of a large EVENJRN journal must stay quick, including on database files created before this history existed.

The function that ensures list indexes creates indexes with CREATE INDEX IF NOT EXISTS, for example CARGO_LIST, so existing files pick them up when opened. The new vehicle history runs two queries that filter EVENJRN by ID_TRANSP and sort by DATE_EVEN descending. One finds the last empty weighing (modes 1 and 3) to date the tare. The other lists the last N weighings. As far as this function goes, nothing indexes EVENJRN by vehicle. Without such an index each query probably scans the whole journal, and that journal only grows. The pair search filters by vehicle as well, so it gains too.

I add EVENJRN_TRANSP_DATE on (ID_TRANSP, DATE_EVEN) in this function and not only in createSchema. That way older files get the index too, and IF NOT EXISTS keeps repeat runs harmless. I leave TIME_EVEN and ID_RECORD out and let those tie-breaks sort within one vehicle's day. Tests should cover newest-first order with ties on the same date and time, skipping other vehicles, and a deleted weighing dropping out of the history.